The debug log behind VANTOREL_DEBUG reads the environment on every call, so a test or a child's setup that changes the environment mid-run turns logging on or off. Its lines also copy names and details verbatim, so a file name with a newline, escape or other control byte can split a line or disturb the terminal. The switch should be fixed once at start-up, and each log line should come out whole and readable.

Today `debugLogEnabled` calls `getenv("VANTOREL_DEBUG")` each time and treats any non-empty value other than "0" as on. `debugLog` builds one string and hands it to `fwrite` on `stderr`, relying on one call per line to keep threads' lines apart. I want the decision taken once. I'll cache it in a function-local static and also touch it from a namespace-scope initializer, so it is read before `main`. The function-local static still works if some other static initializer logs first. I'll simplify the test to "set and non-empty", which means "0" now also turns logging on. That changes the meaning of the switch, so it has to be documented.

For the text, I'll escape every byte below 0x20 and 0x7F as `\x` plus two lowercase hex digits, in both site and detail. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. Instead of stdio I'll call `::write` on `STDERR_FILENO` in a loop. It retries on EINTR, continues after short writes, and gives up quietly on any other error or a zero return. This keeps each line in a single buffer and avoids stdio's buffering. Tests should check three things: changing the variable after start has no effect; a newline, a tab and DEL in a detail come out escaped; and a non-ASCII byte passes through unchanged.